The test that checks the text tables against the keys the code asks for is harder to read than it needs to be. It spreads a small job over single-use helpers: one builds the call pattern, one walks the source folder. Worse, it compiles a fresh pattern for every forwarding-function match, even when the same name turns up again. I want it tightened to read top to bottom in the test itself, with each function name searched once. It must still find exactly the same keys: direct getText calls, one-line forwarders, and marked tables.

Right now `textKeysIn` collects keys in two passes. First it runs `callWithLiteral("getText")` over the source. Then it iterates every match of the `forwarder` pattern and, for each one, builds and runs `callWithLiteral` on the captured name. If a name matches more than once, its regex is rebuilt and the whole file is rescanned each time. That is wasted work, and getText is handled on a separate path from the forwarders even though the job is the same: find string literals passed to a named function. `textKeysOfSources` exists only to feed the single test.

The cleaner shape treats getText as just the first entry in a set of function names. The existing `addMatches` already inserts capture group 1 of every match into a set. The forwarder pattern's group 1 is the function name, so I can point `addMatches` at that pattern and gather forwarder names into the same set that starts with getText. The set removes repeats, including a forwarder that happens to be named getText. Then one loop builds the literal-call regex per distinct name. With that loop, `callWithLiteral` has a single caller, so I inline it.

Building the regex from the name unescaped is fine. The forwarder pattern only captures `\w+`, so no regex metacharacters can get in. I'll fold the directory walk into the test body. `RangedDirectoryIterator` looks for files by default, so dropping the explicit `findFiles` argument keeps the "*.h;*.cpp" walk the same. The marked-table scan below is untouched.

The neighbouring tests get the same tidying: fewer one-off helpers, cases folded into their tables. They need no behaviour change either. The existing assertion already pins what matters. `FileDiscardCheckTitle`, `CommonYes` and `MidiCommunicationNoErrorDetail` must each appear exactly once in the code keys, one per way of asking. The later checks against both language tables must still pass, proving the key set is unchanged.